Tool types are written as bare integers (0 for an empty slot, 1 for ball, up to 5 for drill) across the designation code and its tests. A reader cannot tell what a 3 or a 4 means. Every tool-type check and test expectation should name the type it refers to, so the code reads clearly and stays consistent.

Right now the configuration tests compare `tools[7].Type` against 0 and set the ball tool's `Type` to 1. The designation code switches on cases 1 to 5 and tests `Type == 0` for an empty slot. The tool-window test is worse: its button indices run from 0 to 4, one below the type numbers, so the mapping is easy to get wrong. I'm giving each type a named constant, empty, ball, flat, torus, cone and drill, and replacing every magic number with it. For the buttons, a helper maps a type to its button id, so tests no longer do the off-by-one in their heads. I'm keeping the underlying values as they are, because the files store `Type=` as integers and the tree images use `Type + 1`.

In this file only two lines change: the expectation for the empty slot 7 read from the realistic file, and the type given to the ball tool in the full rewrite. The assertions stay exactly as strict as before. Out-of-range cases such as 9 and -1 stay as literals on purpose, since they stand for invalid types.